When a program ends without destroying what it made, its GDI objects stay in the handle table for good. That includes DCs, pens, brushes, fonts, icons, image lists and menus. Repeated runs therefore leak. When a process ends, however it ends, the device should reclaim these objects. Objects the device itself shares, such as the shell's font, must survive.

Today every creation path calls Handles().Add directly, so nothing records which process an object came from. When a process ends there is no way to tell its leftovers from the device's own objects. The kernel Object is getting an owner field, where 0 means the device's own, plus HandleTable::RemoveOwnedBy(pid). This header is where gdi code gets its handle helpers, so I'll add a small AddOwned template here. It stamps Dev().kernel().CurrentPid() and then adds the object. The DC, object, icon and image-list creators will route through it. Menus live elsewhere and will set owner themselves.

The trap is the shell's shared font. It is created during whichever program first asks for it, so it would get that program's pid and vanish when that program exits. KeepForDevice resets the owner to 0, and Shell::Font will call it. A test should run a program that leaks one of everything, end it, and check that handle counts return to their earlier values. It should also check that the shell's font survives.